For the CW topology, the Ccor note shows up in the short results summary as well as in the calculation log, and a test pins that down. The note should probably be kept to the log, with the summary left to the usual figures. Separately, failing layout test cases print unreadable parameter dumps, so each case should be reported by its topology number.

Right now CwReportCarriesTheCcorNote, with Topology 5, TableKey "B04-" and CcorNote "Ccor=82 pF", checks two things. It expects results.lines to hold the full block of separator, "[B04-3100]", "Ccor=82 pF", and the Amin, F(Amin), A(Fo), dF and SWR lines. It also checks log.lines. The summary is meant to follow the change to the report writer, which probably lives in another file and still needs a look. So I drop the results expectation from this test rather than rewrite it, and rename the test CwLogCarriesTheCcorNote so it only says the note reaches the log. The log expectation stays as it is. The layout tests still cover the shape of the results block for each topology, so that is where I should check the CW layout.

Those layout tests use TestWithParam<TopologyCase>, and TopologyCase holds Lines members. When a case fails, gtest falls back to a byte dump of the struct, which is useless. I'll add a PrintTo overload next to the struct that writes "topology " followed by the topology field, which needs ostream included. I'm not overriding the test-name generator, because only the failure message needs to be readable.